Type text rebuilt from C++ source loses the blank between a reserved word and a name written from the global scope. "const ::std::string" comes out as "const::std::string", and "typename ::T" and "sizeof ::x" are glued the same way. These read wrongly on generated pages and break checks that expect "extern ". The blank should stay there, while "std::string" keeps its "::" attached to the scope name.

TypeText::AppendToken inserts a blank only in two cases: when the text ends in a word character and the next piece starts a word, or when OperatorsGlue says two operator characters would fuse. A piece starting with "::" starts with neither a letter nor an underscore, so after any word it is appended directly. That is right for a scope name such as std::string, but wrong after a reserved word, where "::" begins a global-scope name. One caller already patches this by hand, turning "extern::" back into "extern ::" in ParseCppNamespaceFunction. That only works for one word in one place.

I'll fix it in AppendToken itself. I scan back over the trailing word characters with IsWordChar and test that run with IsCppReservedWord. If the piece starts with "::", a blank goes in. Ordinary identifiers keep gluing. An empty trailing run returns false, so "(" followed by "::x" stays unchanged. With this in place the extern special case can go. Tests should cover "const ::std::string" and "extern ::std::string" keeping their blank, and "std::string" staying joined.